When a drive answers a parameter write with a Modbus exception code that the program has no text for, the operator gets an error box with nothing useful in it. The box should still say what happened: that an exception reply came back, and which code it carried, shown as two hex digits. That gives the operator something to report instead of a blank dialog. The rejected write should also fail cleanly, with one message and no repeated attempts.

As I read it, WriteOneParameter builds a function 10 request and hands any exception reply to code that looks the code up to get a message. When the lookup finds no text, the result is probably an empty string, and that empty string ends up as the prompt text. For codes the program doesn't know, the lookup needs a fallback. The message building probably sits behind link/transaction_report.h. I want the fallback to be generic rather than a new table entry for code 02. The next unknown code would then be blank again, and the point is that every code gets a name. The wording I want is "Exception Reply ! (Code: 02)": the code as two uppercase hex digits, under the usual "Error Message" caption.

The existing fixture tests run against a fake port, so this one needs a real byte stream. It opens CModbusPort on the slave side of a TestLine and runs the far end on its own thread. That thread reads the request, then replies with the exception frame ":0190026D": function 0x90 with code 02, and 6D as the LRC of 01, 90, 02. The test checks several things. The request starts with ":0110". WriteOneParameter returns false. Exactly one prompt is shown, with that text and caption. TransactionCount stays at 1, so an exception reply is treated as a definite answer and not retried like a timeout. The thread is joined once WriteOneParameter returns and before the request and prompt are checked, and the port is closed at the end.